In the participant-editing dialog, the organiser's two address lines appear as captions. If one of them contains an '&', the character vanishes and the next letter is underlined as if it were a shortcut. The organiser's text should appear exactly as typed, '&' included. Shortcut letters should come from the dialog itself, not from user data.

In FormActivate, Tfrm_muteren puts s.Adresregel1 and s.Adresregel2 straight into m_lblAdres1 and m_lblAdres2 through NaarQt. Qt reads an '&' in a label caption as a mnemonic marker, so an address such as "Jansen & Zn" loses its ampersand and underlines the next letter. The fix is to double every '&' before calling setText, so Qt shows one literal '&'. A small local lambda does this for both lines. Other forms probably handle the same problem in their own way: some use a literal-text setter on their option groups, and some escape question texts the same way. Here plain labels only need the escaping. The comment should say that letters are assigned by the dialog's own mechanism, which I still need to check covers this form.

Edge cases: an empty line, a line with several '&' characters, and one that already contains "&&", which should show as two ampersands. A test should fill Adresregel1 with text containing '&', open the form, and check that the label's displayed text keeps the '&' while its text() holds the doubled form.